The template and tag rendering tests still depend on a global settings object that the common services read behind the scenes. This shared mutable state means tests must save and restore options and can leak changes into each other. The common services are moving to read options only from a settings object their owner hands them. This test file must follow that: each fixture owns its own settings, and expected tag values come from settings equal to what the common object was given. The list totals should also no longer consult global options.

Right now the fixture builds TkavoCommon from paths and a null player only. Inside, PathTagValue reads Setting().Etc.PeerCast and Setting().Etc.Browser from the global. The helper ExpandPathTags builds its expected text from that same global Setting().Etc. The list helpers call TotalConnectBitrate() and TotalConnectCount() with no arguments, and those probably consult a global option to decide what to count. Once TkavoCommon takes a const TkavoSetting& as its first constructor argument, this file stops compiling. It also has no settings object of its own to give.

I add a TkavoSetting member to Fixture, declared before common so it outlives the reference held inside TkavoCommon, and pass it in. In ExpandPathTags I build a default TkavoSetting locally and read Etc from it, rather than widening the helper to take the fixture's setting. The fixture never changes its options, so a default-constructed object should hold the same Etc values the common object sees. If a test later edits fixture.setting.Etc, the helper would diverge, and it would then need the fixture's object passed in. For the totals I pass false explicitly. I should check what that flag means in the list class and confirm false gives what the templates expected before.

The other suites drop their guard classes the same way, so the global Setting() should probably not be touched anywhere here afterwards. Tests should pin down two things. The peercast and browser path and name tags must expand from the settings object handed to TkavoCommon. The total connect bitrate and count tags must render the list's totals under the explicit flag.